The tree layer's download writer is named `tree::AtomicFile`, the same as `disk::AtomicFile`, which it wraps. This makes code and docs confusing to read. Give it a distinct name that says it is a file arriving in the sync folder, and keep its behaviour as it is.

`tree::AtomicFile` opens a `disk::AtomicFile` with `disk::Place::Replace`. The location comes from `locate(root, rel, true)`. As bytes are written it feeds the SHA-256 and counts the size. `commit(expected)` then places the result, setting aside content it did not expect. Its header comment says it writes "through `disk::AtomicFile`", so two classes with one name sit in the same sentence, and a reader has to keep the namespaces apart. The class is really the download path into the sync folder, so `IncomingFile` names its role rather than its mechanism. I want a rename, not a merge or a wrapper alias. Keeping the old name as an alias would keep the clash alive.

Every member definition here changes: the constructor, `write`, `sha256` and `commit`. The class declaration and its deleted copy operations change too, and I'll reword the doc comment to say this is a file on its way in, a download. Other places to update are `fetch_to`'s `std::optional`, the `Downloaded` doc that points to `tree::...::commit`, and the LocalTree tests, including the test whose name starts with `AtomicFile`. `disk::AtomicFile` keeps its name. No behaviour changes, so the existing tests passing under the new name is what matters. I'll grep for any leftover `tree::AtomicFile`.